When the app evaluates a script on a view whose first load is still under way, and the engine runs real pages, the script goes to an engine that has no page yet. The call should instead reach the page once the first load ends, before the delegate hears of that end, and answer "" meanwhile.

Today stringByEvaluatingJavaScriptFromString records the call and hands the text straight to engine_->evaluate. For an engine where runsPages() is true, a call made while loading_ is set and no load has yet ended has no page to run in. Its effect is lost or lands in the wrong place. I will keep such calls in heldCalls_ and return "". A flag, firstLoadEnded_, says a page exists, so later loads are not held. I hold only for engines that run pages, so stub engines answer as they do now. The recording of the call still happens at once, which keeps transcripts in call order.

The held calls must run wherever the first load ends. That covers success and failure in engineDidFinishLoad, and also stopLoading, which cuts the load short. Each of these sets the flag and flushes the calls. Running scripts can destroy the view, so I check the alive_ weak pointer between calls and before telling the delegate.

Tests should pin down several things. A call during the first load returns "". It runs before webViewDidFinishLoad, and before the failure report on a failed load. It runs after stopLoading. A script error raised by a held call is still recorded as "script-error". A view torn down by a held call stays quiet afterward.